In the record editor, when the user picks a contract from the picker of the contract-number or project-name field, the editor should fill the contract number, project name and first custom field from that contract, and tie the record to it. Picking a project from the project-name picker should fill the project name and its customer field without tying the record to anything. Names containing an apostrophe must come through unchanged, an empty value must come through as empty, and a pick that no longer exists must leave the form untouched. Nothing pins this behaviour down today, so it can break silently.

The editor's pick path is SetControlText(code, text, id), called with mstrCurField set to the field whose picker was open. For the contract-number, project-name and project fields it should probably not just write the passed code and text into the control. Instead it should look up the picked row, HTB for a contract and HT_XMB for a project, and spread that row's columns over several controls. For contracts it should also set mlngObjID to the contract's ID. I don't want to restate that logic from memory. I want a test in the editor events suite that exercises it through the same call the picker makes and checks the resulting control texts.

The setup needs its own table and form. I'll create T_Pay in the account database with the columns involved: Code, HTCode, ProjName, Custom1, XMName, HTCust1 and XMVal1. In the configuration I'll register it in DBTblList as object 9903 and add one DBTblField row per column, laid out two to a row, each with the column name as its code. That way GetItem can find every control by name. The HTB and HT_XMB rows carry the data the pick should copy.

Two data choices carry the edge cases. Contract 71's name and project 81's name both contain an apostrophe. If the lookup or the fill builds SQL by pasting text, a quote would break it. The test should show the name arriving exactly as stored. Contract 72 has a Null Custom1, which must come out as an empty control text rather than anything stale. I'll also pass "picked code" and "picked text" as the code and text arguments. Those strings must never appear in the controls, which shows the values come from the database row and not from the picker's arguments.

The cases go in a table, each under SCOPED_TRACE. A contract is picked once through HTCode and once through ProjName, because both fields lead to the same fill. A project is picked through XMName. Then I pick ID 404 for a contract and for a project: a record that is gone. In those cases every checked control stays empty and mlngObjID stays 0. Silently doing nothing seems right here, since the picked row has vanished. For the project case I expect mlngObjID to stay 0 as well, because a project is not the record's object in this form.

Each case opens a fresh editor with open(2, 9903, "T_Pay") and ends with CancelEdit, so nothing carries over between cases and nothing is saved. I'll check HTCode, ProjName, Custom1, XMName and HTCust1. XMVal1 is in the table and form and project 81 has a value for it, but whether the project pick copies it still needs a look. So I'll leave it unasserted rather than pin a guess.

I'll put this in a new anonymous namespace after the existing tests, so it uses the suite's fixture helpers without touching the earlier ones. If the production fill turns out to mishandle the apostrophe or the missing row, that is where the fix goes. The test states the behaviour either way.